The main window has no preview tied to the file list, so users cannot see which drawing will be previewed. The preview should follow the list: show the focused file, or the first selected one if nothing has focus, and show nothing when neither exists.

Today the preview header builds a PreviewRequest from a ConfigModel and a dxf_path, but nothing decides which drawing that path should be. The new preview panel in MainWindow needs that rule. I'll put it in a small free function, PreviewDrawingPath, that takes the DxfBrowser and a focused row index. Keeping it out of the Qt panel means it can be tested without widgets. The panel or window then only has to pass the list's current index, using a negative value when nothing has focus.

The rule is this. A focused row counts only if it is non-negative and below rows().size(). Otherwise I take the first row with selected set. If neither exists, the result is an empty string. The path is built by joining WithTrailingSlash(tree_path()) and the entry's FileName, which is why the source needs data_file_name.h. Tests should cover several cases: a focused row winning over a selection, an out-of-range focus falling back to the selection, a negative focus with no selection giving an empty string, and a tree path with and without a trailing slash.